The decay window's benchmark measures only one thing: a tick with 100000 nuclei at the default D = 10 s and T½ = 2 s, with the window hidden. That says little about whether the busiest tick keeps up with its timer. Short durations set a 1 ms interval, and half-lives near zero make most nuclei decay at once. I want the first tick of a fresh run measured across those settings. It should be reported as a share of its own interval, both hidden and with the window shown and Qt repainting what the tick changed. That way we can see whether the program really keeps pace.

Today the benchmark builds a `decay::desintegration`, types 100000 into `Text3`, and in each iteration revalidates with `Command2` and starts the run through `Command1` if it is not already running. It then times one `DecayTick()`. The duration and half-life stay at their defaults. The window is never shown, so no Qt painting happens. The result is a bare wall time in milliseconds, with nothing to compare it against except the comment's mention of the 100 ms between ticks. The tick's cost is about to follow the number of nuclei that decay or survive rather than the number alive, which makes the extreme settings the interesting ones.

The interval is D/100 and the per-tick probability is p = ln 2 (D/100) / T½. So I want a table of settings, each with a readable label, that sweeps both axes. At D = 10 (100 ms) it covers T½ of 2, 0.1 and 0. At D = 0.1 (1 ms) it covers T½ of 2, 0.1, 0.01 and 0. That covers small p, p near 0.69, and "all decay" when T½ = 0. The values go in as typed text into `Text1` and `Text2`, the same way a user enters them, so validation runs the real path. `FreshFullRun` takes the setting and then turns `Timer1` off so the real timer never fires during a measurement. The benchmark drives the ticks itself.

The figure that matters is cost relative to interval, not raw time. I considered dividing the reported wall time by the interval afterwards. But with the window shown, painting and flushing are part of the cost, and CPU time is a fairer measure than wall time under an offscreen platform. So I read `CLOCK_PROCESS_CPUTIME_ID` around the tick and accumulate only that span. The reset and the pre-tick repaint stay outside it, paused. At the end I report a `percent_of_interval` counter using `Timer1->Interval()`. Timings move to microseconds, because a 1 ms tick measured in milliseconds says nothing. I fix the iterations at 60 per setting, since every iteration pays for a full validation of 100000 nuclei.

For the shown variant, the window is maximised with `ui::ShowMaximized` on a known screen. Like the reaction benchmark, I set `QT_QPA_PLATFORM` to offscreen with the project's 1280 x 1024 config at static init, but only when the user has not chosen a platform. After the tick, `RepaintWhatChanged` delivers the posted events and processes the queue, which is what the event loop would do next. There is a catch: validation itself queues a repaint of the whole field. If that leaked into the timed span, it would swamp the tick. So I flush the posted events once after `FreshFullRun`, while timing is still paused. A single `FirstTick` helper serves both variants, with a `shown` flag. That keeps them identical apart from the display.

The full-redraw benchmark stays as it is. Only its comment changes: it no longer frames the redraw as the alternative to per-nucleus drawing. Instead it describes the redraw as what each validation and repaint costs. The header comment of the file is rewritten to describe the three measurements.

This is a benchmark, not a test, so nothing is asserted. The seed stays at 3 so runs are comparable. Each iteration starts from a freshly validated run, so every measured tick really is the first one with all 100000 nuclei alive. The accompanying binomial test in the sample tests covers correctness of the decay counts. Here the only thing to pin down is that the label and the percent counter come out for all seven settings in both variants.